When a file without an index is seeked, the player sometimes judges the landing "astray" and seeks again, aiming twice as far back each time, until it aims at the file's start. The second-guessing rests on mpv's reported position at the moment of restart and adds extra seeks, so a seek that should be a single jump can turn into several. Separately, the flag marking that the current file has restarted is only set during a pending seek. Seeks should be sent once, aimed from the key-frame map, and any restart of a loaded file should count.

Today `handlePlaybackRestart` returns at once unless the file is loaded and the pending seek is in stage `Taken` or `ByLoad`. Only then does it set `engine_->restarted`, and then it asks `landedAstray()`. That function compares `mpvPosition()` with the target, clamped to the start of the video range, and allows half a frame early, plus half a frame late for constant-rate video or two frames late otherwise. If the landing falls outside that window, it resends the seek with `engine_->demuxerOffset * 2`. It stops doubling once the target minus the offset falls below zero. To support this, the engine keeps `demuxerOffset`, `aimDemuxer` records every offset it sets, `replaceCurrentItem` records the load's offset, and `sendSeek` takes an optional offset that overrides `prerollFor`.

The retry assumes mpv's byte search may land somewhere other than the key frame that `KeyFrameAim` predicts. But the aim is already computed per target from the asset's key frames through `prerollFor`, and the check is fragile. It reads a position at restart time and treats a missing position as astray, so one restart can cost several extra seeks, each reaching further back and decoding more. I would rather trust the aim and send each seek once. Any remaining misses should be fixed in how the offset is computed, not hidden by retrying.

With the retry gone, nothing reads a stored offset. I drop `demuxerOffset` from the engine and its reset in `replaceCurrentItem`. The load's option is built directly from `prerollFor(*engine.loadStart)`. `aimDemuxer` only sets the `file-local-options/hr-seek-demuxer-offset` property. `sendSeek` loses its parameter and always aims at `prerollFor(seek_.target)` when `keyFrames` exists. The declaration in the header changes to match, and `landedAstray` goes from both places. `withinPictures` stays, because the `ByLoad` path in `handlePlaybackRestart` still uses it. I still need to check that no other caller passes an offset to `sendSeek`.

I am also reordering `handlePlaybackRestart`. The engine's comment says that until `restarted` is set, an end mpv reports belongs to the file before. The current code sets the flag only when a restart coincides with a taken or by-load seek. So a restart of a loaded file at any other time probably leaves the flag false, and a genuine end could then be mistaken for the previous file's. Now the function returns early only when the file is not loaded, sets `restarted`, and only then checks the stage before going on with the seek-landing handling. What follows that check is unchanged.

Edge cases: a seek near the start, where the aim reaches before zero, previously skipped the retry anyway and now simply behaves as it always did. A seek past the last picture was exempt from the retry through `withinPictures` and is unaffected. Files with an index have no `keyFrames`, so neither the offset option nor `aimDemuxer` applies to them, as before. The risk is a file where mpv's search does land after the target. That would now show a later picture instead of quietly seeking again, and it should be addressed in `KeyFrameAim` if it appears.

A test should pin down three things. First, a seek in an unindexed file sends exactly one seek command with the offset that `prerollFor` gives, and a restart does not trigger another. Second, a restart while no seek is pending still marks `restarted`, so a following end of file is reported for the current item. Third, a load with a start time passes the computed `hr-seek-demuxer-offset` in its options and still completes its `ByLoad` landing as before.